The check that velm reaches the board through the port named in the default settings record, and through COM1 given on the command line in any letter case, starts the separate velmsim program. It waits on its output and only counts output lines. That is slow, depends on a second binary, and pins down neither the bytes the board received nor the exact output. I want these checks in the table of single velm runs against a virtual board, with exact wire and stdout expectations. The settings and compile tests should be trimmed so nothing is checked twice.

Today the default-port behaviour is covered by settingsPortReachesVelmsim. It starts velmsim with --com 1 through QProcess and waits up to ten seconds for it to print its device. It then checks that dosdevices/com1 exists and runs velm twice, once bare and once with --port com1, only asserting exit code 0 and two lines on stdout. Nothing checks what the board actually got, and the test needs a whole extra process. Every other port case already goes through the table: a Case with args, the expected wire after the handshake, exit code and patterns for stdout and stderr, run against an in-process VirtualBoard.

The table can cover this too if the per-case setup also makes velm's default route lead to the board. Inside the TestRoot I create the dosdevices directory and link dosdevices/com1 to board.devicePath(). After that, a run with no --port at all, which uses the untouched default record naming port 1, talks to the same virtual board. So does --port with COM1 spelled in any case. I prefer this to keeping velmsim and only tightening its assertions. The link is all velmsim contributed here, and the in-process board already gives exact wire capture. The comment on Case must now say that dosdevices/com1 leads to the board as well as PORT.

The existing "version" row becomes two rows sharing one expected string, the first 13 characters of the version text, a newline, then the reply. One row has just {"version"}. The other has {"--port", "cOm1", "version"}, with mixed case to pin down the case-insensitive match. Both expect longRequest("R0200000") on the wire and exit 0. That leaves "send long, no address" redundant. It sends the same request and expects the same reply as version, and settingsFile still runs send long R02 with no address. I drop it. QProcess is then no longer used and its include goes.

The no-source compile check moves into the table as well. Exit code 1, empty stdout, and stderr is exactly two lines, each starting with "velm: Processing Error or Canot open Velm or temp File Line#:0 (" and running to a newline. I write that as a group of the escaped prefix, any non-newline characters and a newline, repeated twice, which matches the old loop. The compile test keeps only the part where velm.txt exists and flash.tmp is produced.

settingsFileMadeOnceNeverRewritten becomes settingsFile. It keeps the foreign short record case: exit 0 and a single "velm: warning: " line on stderr. It also keeps the case where the settings path is a directory, with exit 1 and the exact "Canot open config file" message. The comparisons of the file against defaultRecord() after the first run and against the foreign record afterwards go. Whether the table run's own settings-file checks still cover creating and not rewriting the file needs a look before I rely on it. If not, those two comparisons should stay.

One edge to watch is QFile::link. If a case leaves something at dosdevices/com1 it would fail, so I wrap it in QVERIFY. Each case has its own fresh TestRoot, so that should not happen. The tests should pin down the exact wire for both the default-record run and the cOm1 run, identical stdout, and exit codes. Every run now has the link present, so no other row should change behaviour, and the full table needs a run to confirm that.